Every token a script produces carries its own pointer to its kind's fixed display name, such as "Variable", "Property" or "If keyword". Scripts can hold many tokens, so that per-token field wastes memory. The display name belongs to the kind, and each token should stop storing it while reporting the same name as today.

Today the Token base constructor takes a `description` pointer and stores it as a public member. Each subclass passes its literal: Variable passes u"Variable", Property passes u"Property", and the keyword and operator templates pass Self::kDescription. So every instance spends a pointer-sized field on a value that is constant for its class. I can make the description a pure virtual `Description()` on Token, drop the field, and have each class return its literal. That costs nothing per instance beyond the vtable pointer the class already has. A static member per class would not help, because code that only holds a Token* still needs to get the name through the base.

This touches every Token subclass, including Function's two constructors, the templates, constants, brackets and separators. Any code that reads `token->description` probably has to switch to calling `Description()`, and I still need to search for those uses. The returned strings must match the old ones exactly, for example "Curly Brackets" and "Namespace.Function". A test should check that each kind reports its expected description through a Token*.